Commands on the survey record and measurement trees get refused whenever anything in the survey has changed since the trees were built. That includes changes unrelated to those rows, such as adding or deleting a B-scan or editing the survey details. Each time, the user's choice is thrown away, the trees are rebuilt, and the user has to pick again. The B-scan list has the same problem the other way round: it is invalidated by record edits. Each view should refuse a command only when the data its rows actually show has changed. It must still refuse reliably in that case.

Right now selectedPositions compares gShownRevision with SURVEY_GetRevision(). That counter moves on every change: records, points, B-scans, survey info, or a new survey. If the two differ, the function refreshes both trees and returns false. gShownRevision is set only at the end of SURVEYVIEW_RefreshGroupAndMPointViews, after both populates have run. So a B-scan insert or a SURVEY_SetSurveyInfo call makes the next record or point command bounce. There is a second gap. The point tree is also rebuilt on its own when a record is selected, and that path never updates the stamp. Even after a record-side change has been redisplayed, the stamp can stay stale until the next full refresh.

The survey layer now keeps separate revisions for records and for B-scans. Each change takes a fresh number from the global counter and stores it only into the parts it touched, so a part's revision never returns to a value a view has already seen. Here I want the record-side one, SURVEY_GetRecordsRevision(). A single stamp in the refresh function won't do, because the two trees are built at different times. So I keep gRecordRowsRevision and gPointRowsRevision. Each one is set inside its own populate function, next to the tree->clear() call, before the data is read. If a change lands while the rows are being read, the stamp is already older than the records and the rows count as stale. Taking the stamp at the end would hide that case.

In selectedPositions, the record stamp must always match. The point stamp matters only when needPoint is set, since a point is located through both the record row and the point row. On a mismatch the existing behaviour stays: refresh with SURVEYVIEW_SELECT_CURRENT and return false. I'll rewrite the comment to say that B-scan and survey-detail changes no longer count.

The B-scan list gets the mirror change and compares against SURVEY_GetBScansRevision(). While there, I move the currentItem check after the revision check in selected(). An empty selection on stale rows should still trigger the rebuild. Every mutator in the survey module has to be tagged correctly. Records, user fields and points are TOUCHED_RECORDS, B-scans are TOUCHED_BSCANS, info is TOUCHED_INFO, and create, destroy and adopt are TOUCHED_ALL. If one is mis-tagged, a view will act on the wrong object. That tagging needs a careful pass.

Tests should check that a B-scan insert or a survey-info edit leaves a record or point command allowed. A record insert, delete or sort between populate and command must be refused and must refresh. A point command after only the point tree was repopulated from current records must pass. And a new or adopted survey must invalidate both views.